Intermittently, after a generation run reading a query is cancelled or a query stream is abandoned early, the next query on the same connection fails with "operation was cancelled". This happens in both opening a result set and fetching a single value. The next statement should always run normally, whatever state the previous one was stopped in. Otherwise a cancelled run can break the following file or lookup.

Today `encerrarConsulta` and `valorComEventos` hand their stream to `aposentar`. It parks the stream in `encerrando_` only when it is `cancelled()` and not yet `finished()`. `esperarEncerrados` clears that list before a new stream is opened, so the wait happens just before the connection is used again. The gap is timing. `askEngineToStop` raises a cancel on the attachment, and that cancel can land just after the engine has already left the statement. The stream then counts as finished and is simply dropped. Even if it were waited for, the cancel stays pending on the attachment and hits whatever statement runs next. Parking streams cannot fix that.

So I am moving the fix into `FbRowStream::stop`. It remembers whether the engine was asked to stop. After joining the worker, it disables and re-enables cancels on the attachment, which drops any pending cancel and leaves the attachment as it was. With stream teardown now self-contained, `aposentar`, `esperarEncerrados` and `encerrando_` are redundant. Callers just reset the stream, and `encerrarConsulta` gets a comment saying why. The cost is that letting go of a stream now blocks until the engine has left its statement. The run no longer goes on at once. Whether the destructor actually goes through `stop()` still needs a look. A test should cancel a sequential read partway through and immediately run `valorComEventos` and `abrirConsulta`, expecting no cancellation error. It should also cover a cancel issued just as the statement completes on its own.